The settings-store tests are hard to read. Each call to save or read a value spells out the root key, the section and the name as full QStringLiteral expressions. A short check becomes a multi-line statement, and what the test actually asserts is lost among the repeated boilerplate. Other test files in the suite are being trimmed to their essentials in the same way. I want these two tests rewritten so that every stored key name, text form, section rule and deletion rule still gets checked. Each assertion should fit on roughly one line and read as the behaviour it pins down.

Right now StoredTextFormsAndKeyNames builds a CRegister over a fresh store and keeps the section in a local `key` copied from modSettings::kSettingsKey. It writes the legacy-spelled values directly with REGSaveSetting: "JPG Progressive", "WMF Placeable", "JPG Quaity" and "Dither Error" with a garbage value. It then loads FrameSettings, saves changed settings back, and reads "BMP RLE Compression", "Flattern Alpha" and "Background Color" with REGGetSetting. Every one of those calls repeats HKEY_LOCAL_MACHINE, the section and QStringLiteral wrappers. SectionsDefaultValueAndSubKeys is worse, because it also repeats HKEY_CURRENT_USER and wraps several assertions across three or four lines.

Nothing about the behaviour is wrong. The cost is readability. The misspelled key names such as "Quaity" and "Flattern" are part of the contract with existing stores and need to stand out, and right now they are buried. My fix is small local lambdas inside each test. In the first test, `put(name, value)` and `get(name)` close over the store and fix the root and kSettingsKey. In the second, I add a `q` helper that turns a Latin-1 literal into a QString, keep a `hk` constant for the current-user root, and write a `get(section, name)` that passes a default of "none". I keep them as lambdas rather than file-level helpers or a fixture. Each test talks to a different root and section, and keeping the helper next to its use makes it obvious what it hides. QString::fromLatin1 is fine for these ASCII literals, including the backslashes and the "=@\\\n" payload.

Using "none" as the single default changes two checks slightly, and I have to keep their meaning. The cross-root check used "dflt" and the post-delete check used "gone". Both still prove the value is absent, as long as the default differs from anything written, and "none" is never written. The plain reads of "K", "*" and "x" now also pass a default. That is harmless because those values exist, and a missing value would now show up as "none" instead of an empty string, which makes failures clearer. The cross-root read has to stay a direct call on HKEY_LOCAL_MACHINE, because `get` is bound to the current-user root.

I drop the separate assertion on CRegister::normaliseSection. The save through "\\A\\B\\" followed by a case-different read of "A\\B" already exercises normalisation through the public API. I keep the ASSERT_TRUE on that first save, the GetAllKeys listing of B and C, the empty listing for "Nothing", and the refusal to delete a key that has sub-keys. I also keep the deletion of a single value, the final deletion of a leaf section, and the special-character round trip. The failure messages stay, slightly shortened.

The loading and saving logic in modSettings and CRegister does not change, and neither does the FrameSettings field checking in between, such as jpegProgressive. In the first test I pass freshStore() straight into the constructor, since the path is not used again.

After the rewrite, the tests should still pin down the exact legacy key names and the "True"/"0" text forms, including that "1193046" is the decimal form of 0x123456. They should also cover case-insensitive names, section normalisation, separate roots, the "*" default value, escaping, sub-key listing and the deletion rules.